Settings cannot be saved or loaded when the application folder's path contains characters outside the system code page, for example a Chinese user name or an emoji. These users get stuck with defaults on every start. Reading and writing the settings file should work for any folder name.

The settings store builds its path from the base folder given to set_base_folder and reads and writes Setting/setting.ini below it. Somewhere in that path handling the folder probably drops to a narrow string in the active code page, maybe through string() on the fs::path or a narrow file API. Characters like 张三 or 😀 then cannot be represented, so the file is never created or found. I still need to check read_ini and write_ini, and any helpers they call, for every spot that narrows the path. The fix is to keep the path as fs::path the whole way and open files through it, rather than converting to UTF-8 by hand, which only shifts the problem to a different narrow API.

The test should create a base folder named with both CJK and emoji characters, since emoji need surrogate pairs. A first read_ini on the empty folder should return false after writing defaults. A write of curve_file should then succeed, and the test should check that setting.ini exists under the Setting subfolder. Last, a fresh reader should load the value back.